In the teacher–section assignment window, the commands that sort the links by teacher name, by subject name, or back to list order change the order of the links in the data set itself. Opening the window also sorts the stored sections and links. Looking at the data in a different order should not change what is stored. It marks the data set as changed and reshuffles the links for every other window. The wanted result is that these sorts only change how the rows are shown in this window. The stored list order stays as it is, and each opening of the window shows the links in list order again.

At present ComposeAssignmentMatrix builds the rows straight from data.Specials() and the columns from data.Sections(). It depends on a record's ndx() being its row or its column, and the comment there says so. The window gets its different orders by sorting the school's links in place with SortSpecialsByTeacherName, SortSpecialsBySubjectName and SortSpecials. Activated also calls SortSections and SortSpecials on every activation. So a choice about display order becomes a change to the data. That is the bug.

I want the order to be a property of the view. I'll add an order value to the composition, with list, teacher name and subject name, defaulting to list. The model will keep the chosen order and pass it on each Refresh. After collecting the rows I'll stable_sort them by the teacher's or the subject's name, compared with CompareUtf16. The sort has to be stable so that links with the same name keep their list order. A link with no teacher or no subject sorts with an empty name, so it goes first. I could keep sorting the data and only stop marking the set as modified, but that still changes the order other windows see. A view-only permutation is cleaner.

Once rows are permuted, ndx() is no longer the row. I'll build a rowOf table from list position to row, indexed by each row's ndx(). That assumes ndx() runs over 0..n-1 for the links in the list, which it already did when it served as the row. The element loop then looks up the row through rowOf, for both rowTotals and cells. Columns stay in list order, so section ndx() is still the column. The comment will say only that. I'll drop the SortSections and SortSpecials calls from Activated. The form will set the list order in showEvent so each opening starts fresh, and the three sort commands will set the order on the model and then Rebuild. Anything that maps a row back to a link, such as LinkOf, should read the matrix rows and not the list position. That still needs a look.

Tests should check four things. Composing with TeacherName orders the rows by teacher name, and ties keep list order. A cell and its row total land on the permuted row. The default gives exactly the list order. The links' stored order and ndx() values do not change after composing in any order.